The MS Virtual PC machine code raises errors with bare hex literals such as 0x530016 and 0x530025. Nobody can tell from the code which failure a number stands for, and the same value is easy to mistype or reuse wrongly. Error codes should be spelled by meaning while the values callers see stay the same.

In CheckMSVPCVirtualMachineParameters there are two failure paths. When root.OpenDir on the location fails, it builds an error with 0x530016 and Msg::kAccessStorageFailed, then wraps the root's error. When a .vmc file with the machine's name already exists, it throws 0x530025 with Msg::kVMExists. Each message already has a named constant, but the codes are raw numbers. That is inconsistent, and a reader has to look up each code by hand. Elsewhere in this effort, 0x530016 is used for "open VM failed" in GetRegisteredVM, so Code::kOpenVMFailed fits the first path. Code::kVMExists fits the second.

I am replacing the literals with Code:: constants and leaving the message IDs, site names, argument names and wrapping exactly as they are. The code values must not change, because callers and formatted output (for example "{0,error,code}" rendering "0x40001") rely on them. I still need to confirm that Code::kOpenVMFailed equals 0x530016 and Code::kVMExists equals 0x530025. The same rewrite is going through the sibling VM and server files and the message-format tests. Existing tests that check the rendered code should keep passing unchanged.